When the installer's window installs a Windows game on a Linux machine that has no wine, nothing checks the end of the run in the real window. The workflow now checks whether the game can start before it writes anything of the finish, but only unit tests cover that. A window-level test should show that such a run ends in the skinned message box. It should also show that no desktop shortcut is written, the game is not launched and no Play or Ready2Play event is sent. The installer must stay open so the user can install wine and try again.

The workflow now has a start check before the finish. The machine tests show CheckGameStart coming before CreateShortcut, and a workflow test expects the order "start check", "record install", "shortcut", "launch". Another workflow test expects a start problem such as "play.exe is a Windows program; install wine to run it." to end in kGaveUp, with the message shown and no shortcut or record. All of that runs against fake jobs. Nothing yet drives the real window with a real archive and a real missing wine, so the window suite in this file should get one test for it.

The demo site's game is probably not a Windows program, so I need an archive holding an .exe. I write a small play.exe that begins with the MZ header and is padded with zeros. I copy the demo's morvane.7z and add the file with /usr/bin/7z, asserting that it exits with 0. I serve that archive through ServeListedArchive on a copied site. I could stub a fake wine, but that would test the wrong thing. Instead I point PATH at an empty bin folder only while StartWindow spawns the process, then put the old PATH back so the test process itself is left as it was. This only works if the child takes its environment when it is started, which I believe QProcess does, and it needs <cstdlib> for getenv and setenv. I also keep the case where PATH was unset by falling back to an empty string.

After choosing the install folder with the "window_options_windows_game" option and clicking the panel button and then the big button, I wait up to 90 seconds for a visible window named exactly "tips". That is the skinned box. I take a screenshot for review. The checks are these. The process is still running, so it did not end as if the game had started. There is no "Orvandel Online.desktop" on the desktop. There is no played.txt in the install folder. The event ids contain neither "Play" nor "Ready2Play".

An edge case is that the box might belong to some other "tips" message. The missing shortcut and missing events narrow that down, but the message text still needs a look if it proves flaky. The 60-second wait for 7z is generous for a tiny archive.